Several gauge files spell the element flags as bare numbers. Some write 0x40000003 inline, others keep a private HIDDEN_PICTURE constant, and static images use a plain 0. The same "starts hidden" and "no flags" meanings should read the same way everywhere. That makes the tables self-explanatory and stops the value drifting between files.

In this file the tables rely on a file-local constexpr HIDDEN_PICTURE of 0x40000003 for every icon, and the panel static image passes a literal 0 for its flags. Other gauge files do the same thing in their own way. One defines an identical local HIDDEN_PICTURE, and some repeat 0x40000003 on every icon row. The duplication is the whole problem: each copy is correct today, but nothing ties them together. I'll drop the local definition here and rely on shared names, presumably HIDDEN_PICTURE and NO_IMAGE_FLAGS. I still need to look at where those live, probably the header that defines icon and static_image, and confirm they hold 0x40000003 and 0.

The panel's 0 becomes NO_IMAGE_FLAGS. I'm keeping the column layout and realigning the comment headers where the wider name shifts them. Slider flags like 0x3 in another file are a different value, so I'll leave them alone. Because the values are identical, a build plus a check that pictures still start hidden should be enough.